Style list commands trust any file they are given. If `--playlist` points at binary garbage, `styles search`, `add` and `dedupe` treat it as a list, and `add` can write into that file. Every command that reads a playlist should refuse a file that is not a list of styles. It should name the file once, say why the file is no list, exit with 1 and leave the file untouched.

There are three smaller faults. Favouriting a style twice should keep one entry. Favouriting a text chart should say plainly that it is not a style, not report a MIDI layout error. A search query that begins with '-' should work.

Today `ReadListFile` reads the text, splits it with `SplitListLines` and accepts whatever comes out, so a binary file becomes a list of nonsense lines. `OpenCurrent` makes things worse: it assigns `playlist_` to the new file before reading it. On a read failure, the list open before is already gone. `OpenFavorites` likewise clears `favorites_.Lines` before it knows the read succeeds.

My plan is to reject any line holding a byte below 0x20 other than tab, or 0x7F. The error will be "not a list of styles: line N holds control bytes", with no path in it. Each caller already prefixes `File + ": "`, so the path appears once. I'd rather check per line than sniff a file header, because the line number tells the user where the problem is. Both open functions will read into a local and swap it in only on success. That way a failed open keeps the previous list, and nothing is ever written into a file that is no list.

CRLF matters here. A line ending in `\r` would trip the control check unless `SplitListLines` already strips it. I believe it does, but I'll confirm, and the test uses a `\r\n` list to pin it down.

For favourites, an `IsFavorite` check at the top of `AddFavorite` returns success without touching anything. For non-styles, `MidiStyleFacts` keeps the SMF layout message only when the bytes begin with "MThd". Otherwise the problem becomes "not a style (neither a .vxs style nor a keyboard style file)". The dash query is probably an argument-parsing matter elsewhere, which still needs a look.

The test should check each of these. Search, add and dedupe each exit with 1, print the message with the path once, and leave the garbage file byte-identical. Two favourite calls leave one line. A chart yields "not a style" and no "Standard MIDI-File" text. `search -pop` on a CRLF list finds the style.